Code written against the previous version of the sprite frame cache API still calls the old combined names for loading frames from a plist or a dictionary with a separate texture file. Those calls no longer compile. The plist form should keep working. The dictionary form should fail clearly and point to its replacement.

Right now CCSpriteFrameCache only declares the current overloads: addSpriteFramesWithFile taking a plist plus a texture filename or texture, and addSpriteFramesWithDictionary taking a Value plus a filename or texture. The older spellings are gone. The project already keeps old names in a "Names of the previous version" block in each class header, with the bodies in ccDeprecated.cpp. Most of them forward to the current method, and a few are refused with an assertion. I'll follow the same pattern here and not add overloads with fresh bodies.

addSpriteFramesWithFileTextureFile will forward to addSpriteFramesWithFile(plist, textureFile). addSpriteFramesWithDictionaryTextureFile will be refused through VM_ASSERT with the message "unimplemented. Use addSpriteFramesWithFile:textureFile: instead". ccDeprecated.cpp then needs to include CCSpriteFrameCache.h, and so does the test file. The RefusedNames test should call the dictionary form with an empty Value and "a.png", then check the message text and that the assertion's file is in scenegraph/ccDeprecated.